When the link drops and the peer sends its last move again, that move is treated as new. The move sound plays a second time and the record gets a second line. Nothing checks a received move against the rules either, so a peer that moves two pawns at once goes unnoticed. A move sent again should change nothing. The next move should be checked, and if it breaks the rules it should still be taken, with a note naming its move number.

Today ReceiveMove stores the position text and move number in the game state without checking anything, then loads the board and goes on to sound, record and status. It cannot tell a repeat from a fresh move. I'll keep the last position taken and its number in GameState, starting at number 0. If the incoming number and board equal either the current MoveNumber and board, or that last received pair, I return at once. The check needs to catch both cases, because after a local reply MoveNumber has already moved past the received one.

To check rules I compare the received board with the board before the move, using FollowsByOneMove. For move 1 there is no earlier board in play, so I use the initial position, turned, with the peer playing White. After that, PlayerSide tells me the peer's colour: Black if I am first, White if I am second. When neither is set I accept either colour. I only check when moveNumber is MoveNumber + 1. A jump in numbers, like 9 after 3, has no reliable earlier position, so I skip the check. An illegal move is still taken, because refusing it would leave the two copies out of step. I only warn through a new host call, warnIllegalMove, which Form1 shows in Text2 with the move number. I raise the warning after the status text is set, though the status text does not go to Text2, so the order does not keep it from being overwritten.

Tests should pin down these cases. Sending e2-e4 twice gives one sound and one record line. Moving two pawns at once as moves 2 and 3 gives the warning, and the same at 9 gives none. The board ends up equal to the turned peer board each time.